Three test files each carry their own private copy of the same helper, which runs a SELECT on the data module's work query and returns the first column of the first row as text. They are the SIP end-to-end test, the LAN test and the main-form fixture. If how the tests read a single value ever has to change, for example how the query gets closed or what an empty result returns, it must be edited in three places, and the copies may drift apart. The shared test database utilities should provide this once, and every test should use that single version.

Right now the end-to-end SIP test keeps its own anonymous-namespace `Scalar(TdmCmn&, const QString&)`. It sets `dm.sqlWork.SQL`, opens the query, holds a `TFbQuery::TCloser` so the query closes on return, and gives back an empty QString on `Eof()`, or otherwise `Field(0).AsString()`. The LAN test has an identical copy in its anonymous namespace. The main-form fixture has a member version that does the same through `dm->`. All three are the same logic. Nothing is wrong with any one of them. The problem is only the duplication.

The natural home is the test database helper module. It already declares `CreateDatabase`, `DropDatabase`, `ServerUnavailableReason` and the server-folder helper, and the tests already lean on it for their database setup. I'll put `Scalar` there, declared with a one-line comment saying it returns the first column of the first row as text, and defined next to `ServerUnavailableReason`. Call sites then say `DbTest::Scalar(dm, ...)`. I'm not moving it into `TdmCmn` itself. The helper is a test convenience that borrows the work query, and production code has no reason to grow a method just for assertions. For the fixture I'll keep its one-argument `Scalar(sql)` member, now a thin forward to `DbTest::Scalar(*dm, sql)`, so none of its many callers have to change.

In this file the work is mechanical. I drop the local namespace block, include `db_test_util.h`, and qualify the four calls. Those are the TEL_TYPE and PORT_NO lookups on LOG, the TELS count for the unknown number, and the final count of incoming LOG rows. The LAN test loses its copy and qualifies its three calls. I should check that it already includes the helper header, since it probably uses it for database creation. The behaviour must stay exactly the same. That includes returning an empty string rather than failing when no row comes back, because some assertions may depend on that.

No new test is needed. The existing expectations are the check: the "着信" type, port "1", the counts of "1" and "2", and the memo text in the LAN test should all still pass unchanged. Alongside this I'm also tidying `TfrmMain`. The caller-detail logging moves into `TTelReceive::IdentifyCaller`, which wraps a new private `FindOrRegister`, and a `ShowTodaysCalls` helper takes over the refresh code that was repeated. These end-to-end tests exercise only the incoming-call path, so passing them checks that part of the refactor but not `CallDataInsert`.